On Windows, OpenTransliterating gives the same converter as Open. When a character is missing from the target set, such as a typographic quote or the euro sign, it always becomes the replacement character. On other systems the same call spells it the way iconv does: '"' for a curly quote, "EUR" for the euro. So a QWK packet built on Windows differs from one built elsewhere from the same board text. Windows should spell the board set's characters the way iconv does, so the packet no longer depends on the system that made it.

At the moment OpenTransliterating on Windows just returns Open(to, from), and its comment says Windows' best-fit tables are deliberately not used. In Impl::One, a character can fail in several ways: it is undefined in `from`, undefined in `to`, WideCharToMultiByte returns no bytes, or the conversion is flagged lossy. Every one of these returns nullopt, and Convert then puts in the replacement. I can't switch on best-fit by dropping WC_NO_BEST_FIT_CHARS, because Windows' tables differ from iconv's and the packet would still depend on the platform. What I want is a fixed spelling: a transliteration table, TransliterationOf in platform/transliteration.h, that gives for each code point the ASCII iconv produces, with an empty result meaning there is none.

I'll add a `transliterate` flag to Impl, and OpenTransliterating will set it on the converter Open returns. In One I'll split the combined check. A character undefined in `from` still gives nullopt, because it is bad input and not something to spell. A character undefined in `to`, or a conversion that comes back empty or lossy, goes to a helper, Spelled. Spelled returns nullopt unless the flag is set and the character is exactly one UTF-16 unit. Surrogate pairs are left to the replacement, which is fine since the table covers Windows-1252's characters. An empty table entry also falls back to nullopt, so the replacement still stands in there. The ASCII-source check on high bytes is left as it is. Because the flag defaults to false, Open behaves exactly as before. The header comment has to say that Windows now transliterates the characters of Windows-1252 through the table.

The test should cover every byte from 0x80 to 0xFF of the board set that converts to UTF-8 but has no CP437 equivalent. For each one, OpenTransliterating's Convert should give the table's spelling, or '?' when the table has no entry. On other platforms that same test checks the table against iconv itself. A lower bound on how many bytes get spelled keeps the test from passing without checking anything.